The relief shading only works on whole rows of the full-size field, one row after another. The map view and the `--preview` output draw the field at reduced scales and only over the visible part, so they cannot show relief there. The shading is also wrong at the field's border: it copies the outermost heights outward, which halves the slope along every edge and makes the rim look flatter and duller than the terrain inside it. Relief should be available for any span of a row, at any grid spacing, and it should keep its slope at the edges.

Today `ReliefShader` does three jobs at once. It decodes heights from the field's working pixels, keeps a three-row window, and applies the Sobel-style shade formula. `DecodeRow` writes each row with one repeated value at each end. The constructor and `ShadeNextRow` clamp the row index with `std::min`, so the first row's "up" row is row 0 again and the last row's "down" row is the last row again. Repeating the edge this way makes the difference across the border half of what it should be, so the edge pixels come out flatter than their neighbours. The factors also assume a spacing of one position, and the shading is tied to a full `HeightField` row, so a reduced grid or a partial span cannot use it.

I'll move the shading into a separate `RunShader`. It knows only the light, the grid's width and height, and the spacing. `ShadeRun` takes a row index, the first column, a count, and three float rows that each have a spare slot at both ends. `FactorsOf` divides the z scale by the spacing, so a reduced grid whose cells cover several positions gets comparable slopes. `ReliefShader` becomes a thin reader around it, and it probably relies on a default spacing of one in the header, which I need to check. A cheaper option would be to keep `ReliefShader` and add an offset and a step to it. That would keep decoding mixed into the shading, though, and the scaled drawing path reads reduced values that are not pixels of the field.

At the edges I'll extrapolate linearly and stop repeating. `Extrapolate` gives 2·edge − inside, or `kNoHeight` if either input is missing, so a gap never produces an invented height. `FillEnds` fills the slot past the left or right edge only when the run actually reaches that edge, meaning `first == 0` or `first + count == width_`. Inside the grid, the caller supplies the real neighbour. On the first and last rows the column ends still repeat, and the row beyond the grid is built in `beyond_` from the middle row and the row inside it. Because of that, the corners keep the old flat behaviour while the interior edges gain the full slope. A grid narrower or shorter than two cells has no slope to speak of, so it shades to zero.

`kNoValue` (−1) becomes `kNoHeight`, which I assume is declared with `DecodeHeights` in the header. `DecodeHeights` now returns a bool rather than a count and writes from the start of the buffer it is given, so `DecodeInto` passes it one slot in. `ReliefShader` stops decoding row 0 twice. It reads row 1 only if the field has more than one row, and after each step it reads the next row only while one exists. For that reason `anyMissing` must ignore slots that stand beyond the field, since they hold stale data or nothing, and the gapped path must see only real rows. The swapping of rows and flags stays as it is.

Elsewhere, the scaled-view drawing and `--preview` probably use `RunShader` for relief at fit scales, so their spacing argument should equal the reduced level's step. The header must declare `RunShader`, `DecodeHeights` and `kNoHeight`.

Tests should cover several cases. A field that is a tilted plane should give the same shade on interior edge rows and edge columns as in its middle. A one-row or one-column field should give all zeros. A missing value on an edge should leave its neighbours' extrapolated slots missing, not invented. A run that starts mid-row should match the same columns shaded as part of the full row. Doubling the spacing on a plane with doubled height steps should reproduce the original shades.